The location readout's "No Annual Aberration" correction is probably inconsistent for objects that move with the Earth. For an orbit around the Earth it seems to give the same place as the apparent correction, and an added star typed in azimuth and elevation may be treated the same way. The wanted outcome is that "(no abbr.)" takes ERFA's annual aberration out of the apparent place of every body: the Moon, Earth orbits, and added stars however they were typed. Then the readout agrees with ERFA, with the click's ICRF line and with the centring fields.

Today the orbit-object panel test builds the expected place from "now" for correction 2 and from "earlier" (the light-time place) otherwise. Its comment says an orbit around the Earth moves with it, so no correction carries annual aberration. It subtracts the observer for parallax 1 and takes RA and Dec straight from that vector. So the readout probably prints the same direction for "(apparent)" and "(no abbr.)" for such an object. I expect the Moon and an added star typed as the observer sees it go through the same path. That needs a look in the readout code.

That reasoning confuses two things. The apparent place of a geocentric object really is its light-time place seen from here. But the astrometric place, the one without aberration, puts the object where it was a light time ago in the barycentric frame and the observer where the Earth is now. In geocentric terms the difference is the Earth's own motion over the light time. So the astrometric vector is the light-time geocentric vector plus the Earth's position a light time ago minus its position now. For the Moon that is roughly 20 arc seconds. The centring fields in the non-apparent frames and the click's "(ICRF)" line already aim at that place, so the readout disagrees with them.

I'll make the readout remove annual aberration for every body rather than keep a special case for Earth-bound objects. A per-body exception is what causes the mismatch, and each caller would have to repeat it. Taking the aberration out the same way everywhere keeps the readout, centring and click in agreement. The distance printed stays the light-time one, D. After the shift, though, the declination must come from the length of the shifted vector and not from D, because adding the Earth's displacement changes that length slightly.

For added stars there are two cases. A star typed in azimuth and elevation is a place the observer sees, so the typed place is its apparent place, just as with the Moon. Deneb typed in the ICRF has the typed place as its aberration-free place. In both cases the two readouts should differ by ERFA's annual aberration of the place, taken to first order: subtract v/c from the apparent unit vector and renormalise. Here v is ERFA's barycentric Earth velocity from eraEpv00, rotated into the true equator of date with eraPnm06a. The (v/c)^2 term is around a thousandth of an arc second, which is well below the printed digits.

The tests should check several things. For both kinds of added star in readout frame 2, the panel suffix switches between "(apparent)" and "(no abbr.)". The two readouts lie more than ten printed units apart, so the test cannot pass when nothing is taken out. The "(no abbr.)" RA, scaled by cos Dec and wrapped with remainder, and the Dec each match ERFA's de-aberrated apparent place to within one printed unit of 0.00002 degrees. In the orbit test, correction 1 should add the Earth's displacement over the light time, taken from ERFA and converted from AU to km, before the angles are formed. The existing tolerances remain.

The wider consistency should also be pinned in the other suites. Centring on the Moon should write the readout's place for each direction frame, and in the ICRF that should match ERFA's astrometric Moon within eraMoon98's few arc seconds. The clicked Moon's ICRF line should agree with the readout's "(no abbr.)" ICRF place to the printed digits. Diurnal aberration stays off where the apparent fields would keep it and the readout would not.